Sending several statements as one all-or-nothing unit currently works only through the adapter class, which builds its own SQL batch and cleans up after a refused one by itself. Other callers of the database layer cannot get that guarantee. They would have to copy the logic. The connection itself should offer it: all statements stored or none, the server's error raised, and the session's options left as they were.

Right now executeAtomically in this adapter wraps the statements itself: SET NOCOUNT ON, SET XACT_ABORT ON, BEGIN TRAN, the statements joined by newlines, COMMIT TRAN, then kOptionsBack. It sends all of that through connection_.execute. On a db::Error it calls restoreAfterRefusal, which turns the options back off, queries SELECT @@TRANCOUNT, rolls back if a transaction is still open, swallows any error, and rethrows the original. The update-batch code in the db layer already has the same restore-and-rollback step as kRestore and kRollback. So this is the second copy of the same knowledge, and it lives in the wrong layer.

I'll move it into the db layer. SendAtomically will sit beside SendUpdateBatch and share kOptionsOn, kOptionsOff and a new endRefusedBatch with sendTogether. Connection::executeAtomically will check isOpen and delegate to it, and the adapter will just forward the call. One improvement: cleanup is skipped when the session is no longer connected, because a lost connection has nothing to restore. The original error is always rethrown. Connection::execute drops table descriptions for some statements; the atomic path won't, so it is for row-changing statements only, and the header should say so. Tests should pin down three things: a refused statement in the middle leaves no rows from the earlier statements, XACT_ABORT and NOCOUNT are off afterwards, and calling it on a closed connection raises kClosedObject.